When the expected result for an audio file is computed, the four bytes at the ID3v2 offset (the presumed MPEG header) should come out as plain signed numbers, so 0xFF reads as -1. Today they pass through a narrowing cast to a one-byte character-like type, which does not reliably give a printable, comparable signed integer.

Right now `expected` fills `e.header` by casting each byte from `at(...)` to `std::int8_t`. That type is a signed char on common platforms, so if the value is streamed it probably prints as a character, not a number. The conversion of values of 0x80 and above into it also depends on wrap-around rules rather than stating the intent. What I want is the two's-complement reading spelled out in plain integer terms: keep `b` as `std::int64_t` and subtract 0x100 when it is at least 0x80. That way the result never goes through a char type, and a comment records that 0xFF is meant to be -1.

Whether `e.header` itself needs a wider element type, and how it is printed, still needs a look. The `mpeg_valid` check keeps using the raw values. If `at` returns a negative sentinel past the end of the file, it falls through unchanged. A test should pin 0xFF to -1, 0x7F to 127 and 0x80 to -128.